The folder walk in the scan engine is slower than it needs to be on big trees. For every folder it lists, it collects full details for every entry, such as size and attributes, and that means a status lookup per entry. Almost all of that data is never used. The walk only needs names and types, and it needs a file's size only when a definition asks for it. Listings should stay as cheap as the file system allows, and sizes should be read only on demand. Very deep trees must still not run out of open folder handles.

Today Walk lists each folder with FindFirstFile or FindFirstFileIn and no choice of detail. On the host side, ListFolder goes through fdopendir and builds every entry with its stat result. When the walk meets a file and no folder owner claims it, it copies entry.size up front and hands MatchFile a lambda that returns that copy. So every entry pays for a stat, even though the size is used only when MatchFile runs the lambda, and most definitions probably never need it. The cost is in the listing itself.

I want the listing to carry only names and types, which getdents64 gives through d_type without any stat. The size is then read lazily, relative to the open folder, through a new EntrySize on the FindHandle. It stats the last entry returned with fstatat and follows a symbolic link to its target, so it agrees with what a full listing would report. To make that work, the listing has to keep its folder descriptor open for as long as the walk sits on that entry. The walk already recurses with the parent handle still alive, for FindFirstFileIn, so each level of recursion would hold one descriptor. Depth is unbounded and descriptors are not. I could reopen the folder by path when a size is needed, but that resolves the whole path again, which is exactly what FindFirstFileIn exists to avoid.

So I thread a depth argument through Walk, defaulting to 0 for the first call, and cap it with kHeldFolderLevels at 64. While depth is below that, the walk asks for FindDetail::Types. Deeper than that, it asks for FindDetail::Full, so those folders are listed whole and nothing stays held. Inside the MatchFile lambda, I call EntrySize only when the detail is Types. If that call fails, for example because the file vanished between the listing and the read, the size counts as 0 rather than aborting the walk. The lambda now captures entry and handle by reference. That is fine because MatchFile calls it synchronously, before handle.Next moves on, and EntrySize reads entries_[next_ - 1], the entry just returned.

Tests should check that a size-based definition still matches under a Types listing. They should check that a file removed after listing reports size 0, and that a tree deeper than 64 levels is walked completely without running out of descriptors. Symlinked files should report their target's size. The benchmark's MakeTree moves to a shared bench_tree header, probably so a deep-tree benchmark or test can reuse it.